Adding files to the source list freezes the window: every chosen file is probed for playability on the GUI thread, one after another. With many files, or slow ones, the UI stops responding until all are done, and there is no sign of progress and no way to stop. Users also want to drop whole folders, or files, from a file manager onto the list. A folder should bring in every supported file under it, in the order a file manager lists them. Files should still appear in the order chosen, and unplayable ones should still be reported.

Today AddChosenFiles walks the chosen paths and, for each one, builds a TSourceEntry, stops at the first ".wav", runs probe_ (ProbeMediaDuration by default), builds a TFileItem, and appends the row, path and entry together, emitting RowAppended. All of this is synchronous on the model's thread. The probe is the slow part, and because it happens inline the event loop never runs. That is why the window hangs. It is also why drag-and-drop of a large folder would be unusable if it were simply added on top.

I want a background variant that sits next to the existing AddFiles rather than replacing it, so callers and tests that depend on synchronous behaviour keep it. QueueChosenFiles builds one shared TPending record per file and keeps the same ".wav" stop rule. Each record is pushed onto a deque in chosen order. A worker probes the record, fills in the TFileItem, sets an atomic Done flag, and posts TakeProbed back to the model with a queued invokeMethod. TakeProbed drains the front of the deque only while the front record is Done. That keeps rows in chosen order even when probes finish out of order. Playable files are appended through a shared Append helper. Unplayable ones get ShowUnsupported, the old lambda turned into a member. AddingProgress and AddingFinished report how far the batch has got, and PendingCount lets the UI and tests wait for it to finish.

I could use QThreadPool or QtConcurrent, but I want a small pool that I fully own. It runs at most two threads, started only when there are more jobs than idle workers. Its destructor clears the queue and joins, so nothing touches the model after it is gone. If no thread can be created at all, Run returns false and the job runs inline, as it always did. Leaving queued jobs behind at shutdown is acceptable because each running job is bounded in time. The model's destructor resets the pool explicitly, so the join happens before the other members are torn down.

There are a few edge cases. ShowUnsupported opens a dialog that runs a nested event loop, so another queued TakeProbed can arrive inside it. The takingProbed_ guard makes that re-entrant call return, and the outer loop picks up any newly Done records because it re-checks the front each time round. CancelPending clears both the deque and the pool's queue. A probe already running still holds its own shared_ptr and finishes harmlessly. Its queued TakeProbed then finds nothing Done at the front and returns without emitting anything. A file that disappears between probe and FromPath is reported as unsupported, as before. The probe now runs on another thread, so the header has to say it must be thread-safe.

For folders, ExpandFolders keeps plain files as absolute paths and expands directories recursively. It uses QDir::Files with NoDotAndDotDot, which leaves hidden entries out. It keeps only files that match IsOpenDialogType, a case-insensitive check against the dialog's patterns. Sorting splits each relative path into its parts and compares them with CompareNames: case-insensitive, with digit runs compared by value, so "take 2" comes before "take 10". Comparing part by part orders a folder's files and subfolders by name, not by raw path string. The window side needs drag-enter and drop handling that feeds the expanded list into AddFilesInBackground.

Tests should check that rows keep chosen order when a later probe finishes first, and that unplayable files are still reported. They should check that ".wav" still ends the selection, and that cancel drops the pending files and emits AddingFinished. They should cover dropping a folder: recursive listing, natural ordering, and extension filtering in any letter case. They should also confirm that the source files are left unmodified.